The chunk-budget tests cannot reproduce one case the result bound is meant to guard against. That case is a chunk within the bound that arrives whole while the other chunks of the result have not yet begun to download. The fake warehouse can serve a chunk's text just under the cap in slices, gzip-encoded, or as a gzip bomb. It has no shape in which the first chunk arrives at once and the rest arrive later. We need such a shape, reachable through a statement like the existing ones and counted by the served-chunks endpoint. That would let the client's memory use on this path be tested and measured.

Today `serve_lying_chunks` registers `/plain`, `/encoded` and `/bomb`. Each path's row count goes into the `rows` map, which `/served` also uses to count requested chunks. Plain and encoded bodies go out in slices, so every chunk in flight arrives side by side. That works against this case: a chunk that came whole while the others had not started would be read the moment it landed, and reading costs several times its text. The client is being changed to read a chunk on arrival only while the result holds at most a quarter of its bound, and to wait in waves beyond that. I need a fake route that exercises exactly that ordering.

I'm adding `/late`, which serves the same text as `/plain`, and registering it in `rows` with `/plain`'s count so that `/served` counts it too. The handler looks at the request target. If it ends in `?i=0`, the whole body goes out at once with no slicing. Any other chunk goes out in 64 KiB slices, 5 ms apart, after a 500 ms wait before the first slice. `Reply` has no wait before the first slice today, so it needs a `first_slice_pause` field. The fake's content provider also has to sleep for that field at offset zero instead of skipping the sleep there. I'm doing the delay in the server rather than as a sleep inside the handler, because a sleep in the handler would also hold back the headers. The intent is for the later transfers to have begun and merely be stalled. I'm assuming the first chunk's URL ends in `?i=0`, which is worth confirming against how chunk URLs are built. The header comment has to list `late` among the statement shapes.

The test should run "late 16" with rows kept and with rows counted. It should expect the budget refusal and a held peak below `kMostHeld`. The benchmark should gain a `late` row alongside the others.